The engine bench can only write its output beside the source, and it deletes that output as soon as it is written. Nobody can inspect what a run produced. Nobody can point the output at another folder. Nobody can exercise the existing-output handling (new name, error, overwrite), which is exactly where output-file mistakes would show. I want the bench to accept an optional output folder and an optional existing-output policy, both defaulting to today's behaviour. It should keep the file it wrote, print that file's name, and exit 0 only when the whole chain succeeded.

Today main checks that there are exactly three arguments and that the first is mpeg or wav. It passes the raw source path to AddMpegConversion or AddWavConversion and keeps the returned name. After the event loop it fails if the batch did not succeed, and otherwise it calls QFile::remove on that name, reporting "no output in" if the remove fails. Because the output goes beside the source and is thrown away, a script cannot look at the bytes. It also cannot see which name the engine chose, and it cannot test what happens when the target already exists, which is the part the other code is now hardening.

I'll switch to QCommandLineParser with two options, --out FOLDER and --policy new|error|overwrite, with "new" as the default. The two positionals stay as before, the chain kind and the source. Hand-parsing optional flags around positionals would just copy what the parser already does, and the parser also gives me an error text for unknown options. The policy name maps to a TOutputPolicy through a small function that returns an optional, so an unknown name falls back to the usage message and never picks a policy silently. A given --out must be an existing directory; I make it absolute and end it with a slash. When --out is absent the folder string stays empty, and I'm assuming BatchChain treats empty as "beside the source", which is worth confirming. I also make the source absolute, so the relative path the user typed does not depend on anything changing the working directory later.

The BatchChain support then needs SetOutputFolder, SetPolicy and Written(). Written() is the name that was actually produced, rather than the name computed when the step was added. Under "new" the final name is only known once the engine has picked one, so I stop using the Add* return value and read Written() after the loop. An empty Written() is treated as failure along with a false result. That way a chain that reports success but produces nothing still exits non-zero.

With policy "error", or other paths that raise a message, the engine will ask the dialogs layer. In an offscreen bench no window can answer, and the run would probably hang or crash. So I install a console implementation of plat::Dialogs before InitLanguage. It prints the message text to stderr, with carriage returns turned into newlines and trimmed, and answers OK. The file choosers return nothing. This keeps the failure visible in the bench output and lets the chain end and report failure normally.

The output now stays, so the header comment has to say so. The bench deletes no file, and run-bench.sh, or whatever calls it, is responsible for cleanup; that script still needs a look. The QFile include goes away in favour of QFileInfo and QDir. The printed line on stdout is the only thing a caller should parse, and all diagnostics go to stderr.

Tests should pin down several things. A plain run leaves exactly one file beside the source and prints its name. --out with a missing folder fails before any work. Running twice under "new" yields two distinct names. "error" on an existing output exits non-zero, prints the message on stderr, and leaves the older file untouched. "overwrite" replaces it. An unknown policy or an extra positional prints the usage and exits 1.